The locked-database GUI tests only run against a database file. Every lock is taken on the temporary file's path, so when the suite runs with the database on a server, the simulated "other program" never reaches the database the screens use. The tests also expect the file wording for the wait notice. I want these tests to run unchanged in both setups. The lock should be placed wherever the test database lives, and the waiting line should be checked against the wording that fits each backend. Then the server backend gets the same coverage of locked-database behaviour as the file backend.

Every test in TestLockedDatabase builds a DatabaseLock from TempDatabase::path(). That covers registerActions, catalogueActions, editScreenSaves, headerCustomerPick, shortLockWaitedOut and waitShownWhileWaiting. On a file backend this works: DatabaseLock opens a second connection to the same file and holds an exclusive transaction. When TempDatabase points at a server, though, a file path means nothing to the connection under test. The lock would be taken somewhere the screens never touch, or fail to open at all. Either way the error and waiting behaviour these tests check would not be exercised.

DatabaseLock is being reworked to take a "place", which is either the file path or the server URI from TempDatabase::place(). It decides which kind of connection to open with Database::isServerAddress. On a server it holds every program table in access exclusive mode, and the lock timeout is reported as the same code 5. So in this file the fix is mostly mechanical: each t.path() (and setup.t.path()) passed to DatabaseLock becomes t.place(). The other test files are making the same switch. I could branch in each test and build a server lock by hand, but that spreads backend knowledge across every test when DatabaseLock already hides it. Passing place() keeps the tests backend-agnostic.

The one real behavioural difference shows up in waitShownWhileWaiting. It locks, releases after 800 ms, clicks Command1, and captures the visible waiting line and whether the wait cursor is up. On the file backend the text is "Esperando a que otro programa libere la base de datos…". A server cannot tell a table lock from a slow answer, so the program probably shows "Esperando respuesta del servidor de la base de datos…" there instead. I need to confirm that the wait-message code really picks that text on a server. The assertion should choose the expected string with TempDatabase::onServer(), and a short comment should say why the wording differs. The hourglass check, the empty error list and the absence of lblEsperando afterwards stay the same for both backends.

One edge case is the deferred lock in registerActions and catalogueActions. There the lock is taken only after a row is selected, and it is held during the delete. On the server the table lock blocks reads too, so the row must already be loaded before the lock exists. The order already does that: the grid is filled and the row count checked before the lock is created. shortLockWaitedOut relies on the program's own wait outlasting releaseAfter(300). On a server the program's own wait has to cover 300 ms as well, which I'd expect given the shared busy timeout, but it needs a check.

Beyond this file, TempDatabase needs place() and onServer(). DatabaseLock needs its constructor to accept either kind of place. The headless and database tests move to place() at the same time, and some of them skip or branch on file-only checks. I should look for any remaining path() uses with DatabaseLock elsewhere in the tests.

As for what the tests should pin down, each locked action should still report code 5 through checkLockReported on both backends. The screens should stay usable and visible afterwards. The waiting line should show the wording right for the backend while the cursor is the wait shape. And once a short lock is released, the operation should go through without errors.